The problem file format needs to hold the new statically indeterminate beam problems alongside the torsion, bending and combined groups. Problem files saved by older Dremlo, which have no indeterminate group, must still open cleanly, with that group simply empty.

Right now readProblem checks the root object against a fixed set of allowed members: format, version, forms, torsion, bending and combined. An indeterminate group would be refused as an unknown member, so I add "indeterminate" to that list. The read side for the group itself, and the matching writer in problemToJson, probably live elsewhere in this file and still need a look. Older files are the other half. If the reader asks for the member strictly, every existing file would fail. I could make every lookup of it optional, but it is simpler to patch the parsed root in problemFromJson before readProblem sees it. When the root is an object and lacks "indeterminate", I fill it with whatever problemToJson writes for an empty Problem. That keeps the default in one place, and the reader can stay strict.

The is_object guard matters because a non-object root has to reach readProblem unchanged so its normal refusal still fires. I am not bumping the version here. A test should load an old-style file with no indeterminate member and get an empty group. It should also round-trip a problem that contains indeterminate beams.